Restored state is screened before it reaches JUCE's XML parser, but the UTF-8 check it relies on accepts byte sequences Unicode does not count as well-formed: overlong encodings, encoded surrogates, and values beyond U+10FFFF. Once such text reaches JUCE's strings it gets altered along the way. The screen should accept only strictly well-formed UTF-8, so that what passes is exactly what the engine would have written and nothing is silently changed.

Today isSafeToParse starts by calling juce::CharPointer_UTF8::isValidString on the text. That check is looser than the Unicode definition. It lets through overlong forms, the 0xED-led surrogate range, and 0xF4/0xF5+ leads that encode past U+10FFFF. JUCE's string handling then reinterprets or replaces these, so the parsed document no longer matches the bytes that were screened. I want a small local validator that follows the Unicode well-formed byte table exactly, rather than trying to pre-filter around JUCE's check. The later guards in isSafeToParse, for the leading "<?" declaration and the rest, stay as they are.

The validator walks the bytes by lead byte. ASCII is one byte. 0xC2–0xDF needs one continuation, which rules out the overlong 0xC0/0xC1 leads. 0xE0–0xEF needs two continuations, with the first narrowed to A0–BF after E0 (no overlongs) and to 80–9F after ED (no surrogates). 0xF0–0xF4 needs three, with the first narrowed to 90–BF after F0 and to 80–8F after F4. Any other lead fails, and so does a stray continuation byte or a sequence cut short at the end. The continuation lambda checks the index against the size before it reads, so a truncated tail never reads past the view. Tests should cover well-formed multi-byte text at each length and edge (U+0080, U+07FF, U+FFFF, U+10FFFF), and should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 leads, lone continuation bytes and truncated sequences at the end.